Rendering device details for a large configuration spends too much time on repeated work, and it should get faster. Each drive's "Controller:" line builds a separate description string for the host. The device type is looked up twice per PrintDetails call. Every rendered byte goes through a chain of range comparisons to decide whether it is printable. The text has to stay exactly as it is now, byte for byte: the same labels, padding, "UNKNOWN" fallbacks, host chains in parentheses, and the same escaping of unprintable bytes as signed numbers in angle brackets.

Today DeviceBase::AppendDescription checks for a hardware interface, reads the type with GetDeviceType(*this), and appends the node's one-line description. It then recurses through host->AppendDescription to add the host chain in parentheses. PrintDetails calls AppendDescription and then calls GetDeviceType(*this) again for the kind's block, so the type is fetched twice. In DriveBlock, the Controller line passes host->GetDescription() to AppendLine. That builds a whole new string for the host, probably made printable on its own, and copies it into the block. MakePrintable tests each byte against two ranges: 0x20 up to but not including 0x7F, and '\t' through '\r'.

I want one internal routine that appends a description for a given node whose type is already known. I will declare it early in the anonymous namespace so DriveBlock can use it. AppendDescription becomes a thin wrapper that keeps its old guard on GetHwInterface(). PrintDetails reads the type once and passes it in, under the same hw != nullptr condition AppendDescription used, so a node with no interface still gets an empty description. I could instead cache the type inside AppendDescription or add a type parameter to the public method. A free function avoids changing the class's interface, and it lets the host recursion skip the public method entirely.

DriveBlock writes the label with a new AppendLabel helper split out of AppendLine, so padding stays identical. It then appends the host description straight into the block, or "UNKNOWN", followed by the line feed. hostKnown already requires host->GetHwInterface() to be non-null, which matches the guard the description routine relies on. The host recursion inside the routine gets the same explicit check, because it no longer passes through AppendDescription's early return. I still need to confirm that AppendDescription is not overridden anywhere. If a subclass customises it, calling the free function directly would skip that override.

The thread_local value buffer deserves thought now that the routine can re-enter itself for the host. Each add reads into value and appends it immediately. The host recursion comes only after all of the current node's reads, so reusing the buffer across nesting does no harm. The host != &node check stays, so a node that names itself as host does not loop forever. Unprintable bytes in the host's description are no longer escaped separately. The comment says the drive block is made printable as a whole, and I need to check that the caller really runs MakePrintable over the whole block. Otherwise the controller text would lose its escaping.

For MakePrintable, I will build a constexpr table of 256 flags using exactly the same two ranges, so the per-byte test becomes a single index. The replacement text is unchanged: the byte is still cast to signed char, so bytes from 0x80 upward still print as negative numbers.

Tests should pin the PrintDetails output of a drive whose controller is known, including a host that has its own host. They should also cover a drive whose host is missing or has no interface, which must print "UNKNOWN". A host attribute containing a control byte or a high byte must still come out escaped in the full output. For MakePrintable, the boundary bytes should be checked directly: 0x08, '\t', '\r', 0x0E, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus 0xFF, which renders as "<-1>". A node with no hardware interface should still produce an empty description.